The plug-in's /search route never finds anything. It always returns an empty answer, even for a document that /add has just stored, so the Zotero-style plug-in cannot get passages back for a question. /search should run against the stored document table. It should return the top passages with their requested fields lined up by hit, along with the chat endpoint URL of the provider in use. Requests that name another provider or model, an unknown document, or a non-positive topn should still answer "Success" with no hits. Searches must also keep working after the app restarts.

Right now SystemPluginBackend::answer ignores its LLMRequest and returns a default LLMResponse. The route builds its reply from that empty value, so a client gets no passages at all whatever it asked. The value header also defines its own ShowField and LLMResponse. Its comment says each value list keeps one column per requested name even when the search does not run, and that Code is 200 when searched, 201 when there is no table, and -1 for another provider or model. The search logic that honours those rules belongs to the chat engine, not the plug-in layer.

My plan is for answer() to hand the request to the knowledge chat bot. It copies the request into a PluginSearchRequest: docId becomes tableId, plus query, publisher, usingModel, topn, and showFields as packFields. The result is whatever ChatBot::answer returns. The other way would be to query the LocalDataHouse from the plug-in backend directly. That would duplicate ranking and field packing, and it would drift from how the window's chat searches. To avoid two copies of the record types, the plug-in values header should include chat/PluginSearch.h and drop its own ShowField and LLMResponse. That way the engine fills exactly the type the route reads.

The chat bot has to exist before any server thread asks for it. ChatBotApp::start should create it on the main thread, after the local-model cleanup and before the SystemPluginBackend is made. It uses createKnowledgeChatBot(applicationChatBotDependencies(&providers::makeProviderClient, house)). If knowledgeChatBot() still returns null, answer() returns an empty response rather than crashing. That path probably only occurs in tests or early startup.

Edge cases the tests must pin down all come through the HTTP call. A request for another model (gpt-4o) or another provider (Gemini) than the one in use must yield "Success" and ResultSize 0. So must a document that was never added, and a negative topn. In each of those cases Fields must still hold one empty column per requested field. The route already answers with Code 200 in those cases, so I keep asserting that. For a real hit, each result's text, page and score must line up across columns. With three passages and the query "glacier valley", topn 2 should return the longest matching passage first, pages [1, 3] and scores [0.5, 0.125]. LLMApiUrl should be OpenAI's chat-completions endpoint, since that is the default publisher.

For the in-process test I add a SystemBackendWithStore fixture. It builds a real LocalDataManager with the default store services, creates the chat bot with no provider factory, and shuts the house down in TearDown. Beside the search test, I take the /add validation assertions there as well. An id that climbs out of the vector folder, one containing a slash, a missing id, and mismatched column lengths must give codes 201 and 205, and no "outside" folder may appear. /getTextEmbeddings should drop a text with nothing to embed ("?!"), return 512-value vectors, and give identical vectors for identical texts.

At process level, the backend tests gain a searchFor helper. It checks that search finds stored passages before a restart. After a restart it checks that they are still found, with text containing the query word and page fields present. After a kill during an addition, all 20 acknowledged passages must come back.